The FFT is slow on long lines. Each stage walks its butterflies twiddle by twiddle, and every pass strides across the whole line. For large transforms this keeps pulling the same memory through the cache again and again. I want the transform to touch memory in a cache-friendly order.

The output must stay bit-for-bit identical to today's, for every power-of-two length and in both directions. That includes signed zeros, infinities and NaNs. Callers and existing tests depend on the exact bits, so this must be a pure speedup with no change in numbers.

Today `FFT` bit-reverses the line and then calls `ButterflyStage` once per half-span m. Inside a stage the twiddle index k is the outer loop. For each k it loads `table[k * step]`, applies the direction to the imaginary part, and then steps p from k to N in strides of 2m. So each stage sweeps the entire line m times, and the first stage sweeps it once. For large N that means many passes over memory that no longer fits in cache, which is where the time goes.

The key fact is that the butterflies within one stage are independent. Each one reads and writes only p and p + m and uses a fixed twiddle, so the order they run in cannot change any bit of the result. Across stages, a stage with half-span m only mixes samples inside one aligned group of 2m. With a power-of-two block size larger than m, every short stage stays inside one block. So I can pick a block of `CacheBlockLength` samples (1 << 12), or N if that is smaller. I run all stages with m below the block size to completion inside one block before moving to the next. The remaining long stages then run over the whole line. In every stage I go group by group with k ascending inside the group, so memory is walked in order.

I considered only swapping the loops to group-outer and leaving out the blocking. That helps the long stages, but the short stages would still each sweep the whole line. I also ruled out anything that changes the arithmetic, such as radix-4 steps, merged twiddles, or skipping the multiply when the twiddle is 1 + 0i. Any of those could change rounding or the way signed zeros, infinities and NaNs propagate. To keep the arithmetic exactly as it is, I pull the butterfly body out unchanged into a `Butterfly` helper, and both paths in `FFT` call it through `StageOverRange`.

Edge cases: for N = 1 the block is 1, so neither stage loop runs, same as before. For N = 2 only m = 1 runs, inside the single block. The scheme assumes N is a power of two, because the block and 2m must divide the range. That matches the bit reversal and the padded lengths, though it is worth confirming that no caller passes anything else.

A test should compare the new `FFT` bit for bit against a plain reference. The reference does the bit reversal and then runs the twiddle-outer loop. It should cover lengths from 1 up past the block size, at least to 1 << 16, and both directions. It should also inject an infinite imaginary part and a (-0, -0) sample so the special-value paths are checked, not just finite random data.